A run cannot reliably tell when its delta lies outside the density. Today only the flipping step reports whether it flipped every voxel, none, or some. Low-density elimination always counts as "some", even when delta sits above or below every value. The verdict is also merged across all the real-space steps of a cycle, instead of describing the density the cycle started from. With such a delta a run can find no structure, so it should be told plainly. Separately, the relative-delta search misbehaves for maps whose values spread over only a very tiny range.

At present `flipweak` counts the voxels below delta in four int32 lanes. `notesplit` turns that count into a `FlipSplit` of none, all or split, and merges it into `s.flips`: a cycle is "all" or "none" only if every step that compared with delta agreed. `lowdensityelimination` returns nothing, and the connectivity path returns early, so both leave the cycle at split. The verdict therefore covers only plain flipping, and it mixes densities. The second branch of `gdmcycle` runs its step on `rhoold` after `restoreamplitudes`, which is not the density the cycle began with.

I want the question to be where delta lies against the values a step compared: above them all, at or below them all, or among them. The answer should come from the first real-space step of the cycle only. I'll have `modifyrho` return a `DeltaPlace`. `gdmcycle` records the place from whichever real-space step runs first (g3 or g5) in `s.deltaplace`, and starts it at inside. For flipping, a count and a min/max range carry the same information: all voxels are below exactly when d exceeds the largest compared value, and none are below exactly when d is at or below the smallest. The range has two advantages. It extends naturally to low-density elimination. And with a `Range` struct, the same `placeof` rule serves every scheme that compares with delta.

Low-density elimination needs care. With neutrons it compares |rho| against d, so the range is over |rho| and the weak limit is d. Without neutrons, every negative voxel is cleared whatever delta is, so negatives always count as weak. "None weak" then needs max(d, 0) at or below the smallest rho. That is why `placeof` takes the weak limit separately from d. "Above" still compares d with the largest value, because negatives are weak either way. The connectivity step compares nothing in this sense, so it returns inside, as before.

In `flipweak` I'll replace the counter with running minimum and maximum vectors, written as selects so each reduces to one instruction. I'll template the function on `absolute` so the loop holds no test of it, and keep a non-template wrapper for the runtime flag. The lanes start at plus and minus infinity, so for grids shorter than four voxels `Range::add` folds both infinities into the range, which then always reads inside. The scalar tail also feeds the range. Boundaries must match the flip test `a < d` exactly. When d equals the largest value, the largest voxel is not weak, so that case is inside, not above. When d equals the smallest value, nothing is weak, so that case is below.

In `getreldelta`, computing `10.0f / width` in float overflows once the spread falls below about 3e-38, and `v - low` can go subnormal. So I'll compute the scale in double and take the difference in double before truncating to a bin. The struct field, the enum and the header comments must move from `FlipSplit`/`flips`/`flipsteps` to `DeltaPlace`/`deltaplace`. Whatever read `s.flips` before probably needs a look so it reads the new field.

Tests should pin these down:
- `flipweak` returns the right range for lengths not divisible by four, and in absolute mode.
- The weak voxels are still multiplied by k.
- `placeof` gives inside when d equals the maximum and below when d equals the minimum.
- Low-density elimination without neutrons reports inside when any voxel is negative and d is at or below the smallest value.
- `gdmcycle` keeps the first step's verdict even when a later step differs.
- `getreldelta` bins sensibly for a map with a spread near 1e-38.